The test support code for Windows lags behind the POSIX side. The xlsx export tests point the system's temporary folder elsewhere by setting TMPDIR directly with setenv and getenv, and that only works on POSIX. Several Windows tests also need an ANSI-code-page string and a readable system error message, and each file writes its own small helper for this. Both platforms' runCommand copy the same pipe-reading loop. The goal is one set of fixtures that works the same on both platforms, so shared tests can redirect the temporary folder and read environment variables on Windows too.

Right now the Windows runCommand reads the _popen pipe with a 4096-byte std::array loop, the same loop the POSIX version has. The shared fixture code is getting a readAll(FILE*) for that, so this file drops the loop and its <array> include and assigns result.out from readAll. The rest stays as it is: the nullptr check on the pipe and _pclose setting exitCode.

The header now declares environmentVariable, setEnvironmentVariable and temporaryFolderVariables. A portable TemporaryFolder class in the shared code builds on them, and it will replace the TMPDIR-only class in the xlsx test, so Windows needs its own definitions. I use the wide APIs and the existing wide() helper rather than getenv and _putenv. That keeps non-ASCII values intact, and platform::fromWide converts back to UTF-8. For the read, GetEnvironmentVariableW with a null buffer returns the size needed including the terminator, and zero means the variable is unset, which I map to nullopt. The second call returns the length without the terminator, so resizing to that result drops the trailing NUL. One edge case remains: a variable set to an empty string gives one here, not zero, so it reads as an empty string, not as unset. Setting passes a null value to SetEnvironmentVariableW, which removes the variable, and that matches the unset path on POSIX.

For temporaryFolderVariables, GetTempPath checks TMP before TEMP, so I return both and set both. Whichever one the system reads, it gets the redirected folder.

I am also moving the ansi() helper out of the code-page test, where it sat in an anonymous namespace, into this file so other tests can use it. Next to it goes systemMessage(DWORD), built on FormatMessageW with the allocate-buffer flag. It frees the buffer with LocalFree and trims trailing CR, LF and dots so the text can be compared with error strings. The code-page test then switches to using test::ansi. A test should check that an unset variable reads as nullopt, that a set-then-restore round trip brings the original value back, and that a TemporaryFolder scope changes what the system reports as the temp path and restores it afterwards.